Texts that turn up in error messages are shown whole and raw today. A settings value of 300,000 characters, or a malformed line in a settings file, makes a message box wider than any screen, with its button pushed out of reach. Line breaks and tabs inside such text also break up the message. Quoted text should stay short and on one line: cut with an ellipsis past a fixed limit, with control characters shown as blanks. File paths stay whole.

Several places put user-controlled text into messages. ShownText names the station's latitude or longitude text that made no number. The settings-file parser's complaints quote a line's rest or a key. All of them pass the text through unchanged, so a long or multi-line value reaches the message box as is. I want one helper in the messages module that every quoting site calls, with a single limit, QUOTED_TEXT_MAX, so tests can compute the expected cut rather than hard-code it.

The helper counts characters, not UTF-8 bytes, so accented text is cut at the same place as ASCII. Text at exactly the limit passes untouched. Anything longer keeps QUOTED_TEXT_MAX − 1 characters followed by U+2026, so the result never exceeds the limit. The loop stops early, which keeps a 300,000-character input cheap. C0, DEL and C1 controls (including U+0085) become spaces, as do U+2028 and U+2029. Replacing them rather than dropping them keeps positions readable.

The test table should pin down these cases: empty text, ordinary text, text exactly at the limit, one character over, huge input, mixed controls, the Unicode line separators, and an all-accented string one character over.